On POSIX, starting the panel again for a device that already has a panel open should bring the running panel to the front and then end. Today that request is a signal sent to a process ID, with a handler writing into one pipe per process. It should go through something tied to the device instead. It must keep working when a killed panel left debris behind, and it must leave nothing behind when the panel ends normally.

Today the POSIX side of SinglePanel installs a SIGUSR1 handler. The handler writes a byte into a process-wide pipe (raisePipe), and a QSocketNotifier turns that byte into RaiseAsked. The listener is set up before the lock is even tried, so every start installs it, and there is a single static pipe per process. I'm replacing this with a Unix socket at "<device path>.panel.raise" beside the lock. The holder listens there, and a later start connects to it. The simulators' listener helper moves into device::ListenAt and takes an owner label, so all three callers share it. That helper removes a stale socket file that nothing answers, and refuses a path that is not a socket. Only the lock holder calls ListenForRaise, because otherwise a later start could replace the raise socket a killed panel left behind. The notifier accepts every pending connection before it emits RaiseAsked, so several requests arriving together still produce one emit per activation. The destructor closes the listener and unlinks the path before the lock is released.

The test has to pin down three things. First, a killed real panel leaves its raise socket behind, and a new holder still takes it over. Second, two later starts each come back HandedOver and each delivers a RaiseAsked. Third, the socket file is gone once the holder is destroyed.